Users often copy VISA resource strings such as "TCPIP0::host::5025::SOCKET" from other tools, but the address handling today only knows "lan:host[:port]", a bare host, or "usbtmc:/dev/usbtmcN". The socket form should be accepted. Other VISA resources, empty hosts and bad ports should fail with a clear "address not understood" error instead of a confusing connection failure.

Today OpenScpiLink does its own parsing. It checks for the "usbtmc:" prefix, and everything else is treated as a LAN host. A VISA string like "GPIB0::22::INSTR" or "TCPIP0::h::5025::SOCKET" therefore goes to the socket code as a host name. The user then gets a resolve or connect error that hides the real cause. I want parsing in its own function, ParseScpiAddress, filling a small SCPI_ADDRESS struct. That lets a test check the parsing without opening a socket, and lets OpenScpiLink report one fixed message, kAddressNotUnderstood, when parsing fails.

There are edge cases. The interface name in a VISA string can be in any case and may carry a board number. Only the TCPIP socket form is accepted. A bare IPv6 host like "fe80::1" must not count as a VISA resource. A bracketed IPv6 host keeps its colons. The port must be all digits from 1 to 65535. The struct must be reset on every parse. Tests should cover each form, mixed case, other VISA interfaces, an empty host, and ports such as 0, 65536 and "12a".